The QP step in the IK solver exports its Hessian H and constraint matrix A to flat buffers in the wrong memory layout. They come out transposed for callers that read them in row-major (C) order. Output should be row-major so consumers see the matrices as intended.

In `IkProblem::step_qp`, after `assemble` and `solve_qp`, the scratch matrices `s.H` and `s.A` are copied into the flat `H` and `A` buffers through a plain `Eigen::Map<Eigen::MatrixXd>`. That map is column-major. The comment says the code is pulling "column-major out of the row-major matrices", but the scratch is column-major Eigen storage, and the buffers are meant to be read in C order. For a symmetric H the layout does not show. For A, which is m by N, a caller reading rows gets the columns scrambled. I keep the same Map-assignment approach but map the destination as a row-major dynamic matrix type. Eigen then does the reordering during assignment, and I avoid a manual double loop or an explicit transpose.

The `g` and `b` copies are vectors and need no change. The buffer sizes stay N×N and m×N. Any caller that worked around the old layout by transposing should probably be checked. A test should use a non-square A (m ≠ N) and a non-symmetric pattern, then check that `A[i*N+j]` equals `s.A(i,j)`.